The failure-signal-handler death tests, and other sanitizer-sensitive tests, only detect a sanitizer build by the GCC-specific predefined macros. Under Clang with TSan or ASan those checks never fire, so tests that should skip or expect the sanitizer's own message run and fail. Detection should work on both compilers.

Two death tests here skip under the thread sanitizer because TSan delivers a signal raised inside a handler only after the handler returns. They are ASecondSignalOnTheSameThreadTakesTheDefaultAction and ASecondThreadWaitsForTheFirstThenTakesTheDefaultAction. Both guard the skip with `defined(__SANITIZE_THREAD__)`, which GCC predefines. Clang, as far as I know, does not define that macro and reports sanitizers through `__has_feature(thread_sanitizer)` instead. So a Clang TSan build runs these tests and they fail. The image-frame allocation test and the thread-pool resource-exhaustion test make the same check, for ASan as well.

Patching each site with its own `__has_feature` fallback would copy compiler-specific logic into every test. Instead I'll add one `base/sanitizers.h` that defines `QM_ADDRESS_SANITIZER` and `QM_THREAD_SANITIZER` as 0 or 1. Each test then uses `#if` on those names and includes the header. The macros must always be defined, so that each can be tested with `#if` rather than `defined`. To verify, a Clang TSan build should report these two tests as skipped rather than failed, and GCC builds should behave as before.